Reading a switch such as "checkmodtime" or "checkcrc" from the settings map quietly inserts an empty entry whenever the key is missing. Transfer threads read that same map concurrently, so a mere read changes it under them. Reading a switch must leave the settings untouched.

Today settingValue takes the RecordList by non-const reference and returns (*settings[0])[key]. On a std::map, operator[] default-constructs and inserts the value when the key is absent, so every lookup of a missing switch adds an empty string. The old comment even presents that as normal, as every reader of the map does. With transfer threads reading the same map simultaneously, the insert is a write racing their reads. The fix is to use find and return "" when the key is absent. I also make the parameter a const RecordList&, though the compiler would still accept a later return to operator[] here, since that const does not reach the map the record points to. The empty-list and null-record guards stay, still returning "".

Other readers of the settings map may use operator[] as well and still need a look. A test should pass maps holding just one of "checkmodtime", "checkcrc" or an unrelated key through advancedSizeChecks and sameFileCRC, then confirm the map is exactly as it was.